Today an outgoing datagram's header is parsed twice. The Python room side parses it to fill in the sender, and the room handle parses it again to record the own positions. The two parses can disagree, and the work is wasted. The header should be read once, by the sender, and those same positions recorded. The line-driven test tool's "datagram" command must keep working after this.

Right now RoomHandle::send_datagram takes only the bytes. It skips the session prefix, runs read_datagram_header, and picks the header out of a position-update, voice or unknown preamble so it can call record_positions. The Python binding's stamped() does its own separate read to restamp the peer id. I am changing send_datagram to take the positions alongside the bytes, as read by datagram::read_outgoing. That means every caller has to read the header itself. In this test tool the "datagram" command unhexes the input into a vector, calls read_outgoing on it, and passes the bytes together with outgoing.positions().

I keep the bytes in a named vector so the span stays valid for the call. I also add the datagram header include here. For an unreadable header, positions() probably comes back empty, and then nothing is recorded. The handle test should pin down that case, plus the normal case where the header's position changes are applied as the own positions even with no connection.